A directory or table opened 65,535 times in one session lets the next open wrap its use count to zero. A single close then frees what every other opener still holds. Such an open should be refused with KORVEL_OSEMFILE, leaving the count and the held object unchanged.

Today TDataSession::OpenDataDirectory finds the shared directory by folder and calls IncUseCount without checking anything. TDataDirectory::OpenDataTable also bumps the found table's UseCount when there is no exclusive conflict. The new constant types the limit as a 16-bit value, so the open after 0xFFFF wraps it to 0. The next close then treats the object as unused and frees it under every other opener. I want one shared limit constant next to kMaxShortString, and a refusal right before the increment. The directory path has no return code, so it raises KORVEL_OSEMFILE. OpenDataTable returns the negated code, which matches its existing -KORVEL_OSEACCES style, and I note that in the header comment. I check the table limit before the conflict logic so the count is never touched.

A test should open a directory 0xFFFF times and check that the next open is refused with the count still at 0xFFFF. It should do the same for a table, with the out-parameter left null. It should then show that one close leaves the table listed at 0xFFFE and still refuses an exclusive open.